When a save runs out of disk space or hits the file size limit partway through writing, the failure message says only "Unknown error". Users should see the real cause, such as "No space left on device" or "File too large", so they know what to fix.

Today, when Written is false or flush() fails, CommitSaveFile takes the reason from File.errorString(). The trouble is a short write. When the disk fills partway through, the write call stores what fits and returns a short count. Qt then drops the errno for the rest, so errorString() holds only "Unknown error". The kernel only reports ENOSPC or EFBIG on the next write. So I will write one more byte straight to File.handle(). If that fails, I take qt_error_string(errno). Otherwise I fall back to errorString(). The file gets discarded anyway, so the extra byte does no harm. I check handle() >= 0 first, in case the file never opened. When the open itself failed, errorString() already holds the right reason.

The fsync branch stays as it is. For tests, the full-disk save fixture should check that every failed save reports qt_error_string(ENOSPC) on a full tmpfs, or EFBIG under RLIMIT_FSIZE. A close-time test should confirm the warning says "File too large" and that the old log stays in place.